The test-side builder that lays out synthetic game data files can produce many chunks, but it has no way to write object, script or time-line chunks. That leaves the loaders for those resources without tests on crafted input. I want the builder to write "OBJT", "SCPT" and "TMLN" chunks. Each should have the usual resource table with empty slots allowed, and the entries should carry names, per-kind event lists, action records with either source text or a code index, and time-line moments. Objects also need a physics block, laid out according to the header version last written. With this in place, tests can cover both well-formed and deliberately odd entries, such as mismatched counts or missing actions.

The builder already writes chunks through a ByteWriter. It uses labels and offsets that are resolved at layout time, a Table helper for the common resource table, NameOrNone for optional string references, and AddChunk to register the result. Code and the texture chunks follow that pattern. Objects, scripts and time lines have no writer at all. The runtime loaders for them are being reworked elsewhere, including the object table, handler lookup along the parent chain and the script table. Without input we can shape, none of that can be pinned down.

Object events and time-line moments share one layout: an event number (0 for moments), an action count of 1, then an offset to an action record. The action record is sixteen words. The code index goes in word 8 and the text offset in word 15. So I am writing one private helper, WriteEventEntry, that both chunks call. It labels the entry, and it names the action record with a counter, m_actionCount, so labels never collide across entries or chunks. When `action` is false it writes an offset of 0 and no record. When text is given, the index word is 0 and the text is written as a name. Otherwise the index is written and the text slot uses NameOrNone with no value. Because both chunks go through this one helper, they cannot drift apart.

For OBJT, each present entry carries its name, sprite word, visible, solid, depth, persistent, parent and mask. Next comes the physics block, but only when m_headerVersion is 6 or higher. Inside that block, friction, awake and kinematic appear only from version 9. I read the version from the last header written rather than adding a parameter, because that matches what the real file would imply. The floats go in by their bits through memcpy. The point count is written as given when the test sets pointCount, and otherwise comes from the points vector. That way a test can declare a count that does not match the data. After that comes kindCount followed by one offset per kind list. Kinds with no events still get an empty list. Events are keyed by kind in a map, so gaps fall out naturally. One edge case: a map key at or beyond kindCount would emit event entries that no list points to. That is tolerable for a test builder, but worth keeping in mind.

SCPT is simpler: the name, then either a text offset (via Name) or the raw code index. TMLN writes the name, a moment count (overridable, like the point count), one pair of time and offset per moment, and then the moment entries through the shared helper.

Labels follow "objt#I", "scpt#I" and "tmln#I", with ":kind#K", ":event#E" and ":moment#M" as suffixes. Absent entries become empty table slots. The header needs to declare the three methods, the helper and the counter, and the entry structs with defaults that match typical game data. Those defaults are: 12 kinds, density 0.5, restitution 0.1, linear and angular damping 0.1, friction 0.2, and awake true.

Tests should check several things. An object's handler must be found through its parent. A deliberate parent loop must be broken. Physics fields must land at version 6 and at version 9. A missing action must read as no code. Text and index scripts must both resolve. An inflated moment count or point count must be rejected rather than over-read. And kinds beyond the ones with events must still load as empty.